The batch engine header still puts all of its declarations straight into the top-level `vig` namespace. Meanwhile the image, documents, options and platform code each sit in their own sub-namespaces. The result is that the engine's names (BatchEngine, RunHost, BatchSummary, SaveImageFile and so on) share one flat scope with everything else, and image types like CPxImage and ErrorCode are named as if they lived there too. The engine should live in its own nested namespace, matching the rest of the project, and refer to the other parts by their proper qualified names. The goal is a clear boundary between modules and no accidental name clashes.

Right now the header opens `namespace vig` and, inside it, a nested `documents` block forward-declaring DocumentGuard and a `platform` block forward-declaring MemoryFile and FolderLock. After those it forward-declares CPxImage, CPxCompositeImg, RunHost and PreparedFile directly in `vig`, and it declares BatchSummary, BatchEngine and the free functions such as SharesCommonRoot and SaveImageFile there as well. Signatures use ErrorCode and BatchOptions unqualified. That only works while those types are visible in plain `vig`. The image and options headers are evidently moving into `vig::image` and `vig::options`: the implementation files now write `image::ErrorCode`, `image::ErrNone`, `image::MemoryBudget`, `options::BatchOptions` and `options::On`. So this header has to follow, or it stops compiling.

My plan is to put the engine itself in `vig::engine` and use C++17 nested namespace definitions for the forward declarations. DocumentGuard stays in `vig::documents` and MemoryFile and FolderLock stay in `vig::platform`, written in the compact form. CPxImage, however, really belongs in `vig::image`, and CPxCompositeImg belongs in `vig::documents`. Forward-declaring them in the wrong namespace would introduce distinct, incomplete types that never match the real ones, so I need to confirm where each class is actually defined before placing it. RunHost and PreparedFile are engine types and go inside `vig::engine`, right before the declarations that use them.

I could have added using-declarations or namespace aliases inside `vig::engine`, for example pulling in `image::ErrorCode` and `options::BatchOptions`, and left the signatures untouched. I prefer explicit qualification in a header. A using-declaration leaks into every file that includes it, and it would quietly undo the separation this work is meant to create. Inside `vig::engine`, the relative forms `image::`, `options::`, `documents::` and `platform::` already resolve through the enclosing `vig`, so the qualifiers stay short. The existing `documents::DocumentGuard* guard_` member and the `platform::` parameters already work that way and keep working.

Every signature that mentions these types needs qualifying. That covers SingleFileOperation, LoadOverlay, ProcessFile, ProcessFileSteps, FinishFile, FinishMade, FinishPrepared, FinishRecorded, Report, the ThumbnailSaver virtuals Save and SaveAsNew, SaveImageFile, the constructor, the options() accessor and the options_ member. The ThumbnailSaver overrides in the implementation files, such as the staged saver, must qualify their return types too, or they will no longer compile. One subtle point: within `vig::engine`, a bare `image` could be shadowed by a parameter named `image`. LoadOverlay and FinishMade take `image::CPxImage& image`, and the type comes before the name in the declarator, so it still resolves. Inside the bodies, too, `image::` after such a parameter still compiles, since a name before `::` is looked up only among namespaces and types.

Beyond the header, the implementation files switch to `namespace vig::engine` and qualify the image and options helpers they call: SetMessagePump, SetThreadMemoryBudget, kMaxBlockBytes and the option constants. The closing comment also changes to `vig::engine`. Any other caller that names BatchEngine, RunHost or SaveImageFile has to say `engine::` now, and I still need to search the project for those uses.

For testing, this is mostly a build-level check. The pipeline tests should construct `engine::BatchEngine` with an `options::BatchOptions`, compare results with `image::ErrNone`, and keep passing unchanged in behaviour. Their existing assertions on output size, step texts and details confirm that the engine's behaviour has not changed, only its names.